When a matrix device answers a routing or signal query with an entry it cannot mean, such as input 170 on a five-input switcher or a signal value other than 0 or 1, the model should not take it. Such an answer should fail the query the way a missing answer does and change no state. A readable reason should be available afterwards, so callers can tell a corrupt reply from silence.

The routing and signal answer paths probably copy the payload bytes straight into the model: routing into the output channel table, and signals widened into the input signal array. Nothing checks the values against the model's input count. A corrupt or misframed reply can therefore leave an output routed to input 170, or mark an input with signal 170. The window would then quietly show something else. I don't want to clamp values, because the model should keep what the device really said. Clamping would also hide a bad frame behind plausible data. Instead I'll add one check, shared by the routing and signal paths, that runs before any state is touched. If the check rejects the answer, the call fails like an exhausted attempt: it returns 0 with error code 2. It also records why, for example "output 3: input 170, but the device has 5 inputs" or "input 3: signal value 170 (0 or 1 expected)". An accepted answer clears that reason.

Edge cases: a routing entry of 0 means no input and must still be accepted. Signals accept only 0 or 1. The new accessor for the reason goes in the base class header. The test uses a 5×5 model and sends one bad routing answer and one bad signal answer. It checks the return value, the error code, both messages, and that routing and signal values are unchanged. It then checks that a valid routing answer still goes through and clears the reason. Event messages with the same flaws are dropped as well, and leave the routing as it was.